Receiving a file writes every full chunk to the spool with its own disk write. For large transfers that means many small writes. Consecutive chunks should reach disk in fewer, larger writes. A disk that fills up mid-transfer must still end with one clear "not saved" message to the user.

Today SpoolFile::writeChunk writes each chunk at index × CHUNK_SIZE as soon as it arrives and returns false if the write fails. I'll keep consecutive chunks in memory, up to a fixed count, and write them in one go. Chunks still count as arrived only once they are on disk, so writeTail's check that every chunk was recorded will catch a batch that failed. Because writeChunk can no longer tell whether its own chunk reached disk, it returns nothing. The place check in stillInPlace runs before every write, so a spool removed or cut short from outside takes nothing more.

This breaks chunkNotParked. That test receives frame 0 with no limit, then applies a limit of CHUNK_SIZE for frame 1 only, then lifts it for the remaining frames. With buffering, nothing is on disk when the limit scope ends. The later writes would then run with no limit, and the failure would never happen. So the limit of CHUNK_SIZE has to cover the whole reception, meaning the disk fills after the first chunk's worth. The test should still pin exactly one platform message containing "保存しませんでした". I also need to check that an index beyond the file is still ignored.